The tool can pack files into a script's resource, but it has no way to get them back out. Users want to extract the packed files from a compiled resource into a folder. The extract must create that folder, must not overwrite anything already there, and must behave the same on Windows and POSIX. Files that were packed are otherwise stuck inside the resource.

The Windows folder layer can list a folder and walk files, but it has nothing for writing files out. A new extract routine needs three things. It must build a path for a name inside a target folder. It must check whether anything already sits at a path before writing there. It must create the target folder. I am declaring pathIn, nameTaken and makeFolder in the shared folders header and implementing them in both the Windows and the POSIX file. On Windows, pathIn cannot just test the last character. A bare drive like "C:" should get no delimiter either, so I reuse namePart: an empty name part means the folder ends with a delimiter or is a drive. nameTaken treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "free". Any other failure, such as access denied, counts as taken, because a write would probably run into it.

makeFolder returns quietly when CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path really is a directory. An existing file with that name still throws. The GetFileAttributesW check changes the last error, so I restore the saved error with SetLastError. Only then do I throw a FileError built with file_errors::lastError(), which is why that header is now included. Tests should cover a drive root versus a plain folder in pathIn, a missing parent directory in nameTaken, and makeFolder on an existing folder versus an existing file.